When the scratch disk fails while JPEG frames are being read ahead, the CLI prints decoder warnings such as "Corrupt JPEG data: premature end" for frames it has itself stopped reading. That blames sound files, and the messages come before the real reason ("cannot stack: …"). Only the disk's error should appear.

Today a decode records the path it works on in a thread-local, decodingPath, and the message handler uses pathBeingDecoded() to name that file in a decoder warning. When a run gives up, the cancellable file's readData returns -1 without reading. libjpeg then sees a short stream and warns about premature end. The handler cannot tell this apart from a truncated file, so it reports it against the frame. The cause is our own refusal to read, not the data.

I'll add a second thread-local flag next to decodingPath. The cancelled readData sets it the moment it refuses a read, and sayForDecoderLocked drops the message when the flag is up. Muting all decoder output on cancellation would also work, but the flag is narrower. It ties the silence to the exact point where the reads stop, on the thread that refused them. The flag must be false at the start of every decode and cleared by the same scope guard that clears the path. Otherwise a reused pool thread would swallow warnings for the next, healthy file. A test should fail a loop-mounted scratch disk mid-run and expect stderr to hold only the EROFS or EIO "cannot stack" line.